A DIRF control run that selects companies by group lets through employees of companies the current user has no rights to. With user 3, who may see only company 1, selecting company 1 plus group 5 still counts an employee of company 2, because group 5 contains company 2. A group should only bring in companies the running user may see. Runs without a current user, and users who do have rights on the group's companies, should behave exactly as they do now. Otherwise the declaration leaks other companies' people.

TnControleDIRF is built from a semicolon list of companies, a group number and a base date. PularRegistro then decides whether a contract of a given company belongs to the run. The fixture puts company 2 in group 5 through GRUPOEMPRESA. The existing cases show the rules: company 2 is skipped when only "1" is selected, and kept when the list names it, when the selection is empty, or when group 5 is chosen. Nothing in that test considers the current user. So the group expansion probably takes every member of GRUPOEMPRESA without checking it against the companies in USUARIOEMPRESA for the logged-in user.

The fix belongs where the control resolves the group into companies. Each member the group brings in should be kept only if the current user has a row for it in USUARIOEMPRESA. When no user is set, the group should still bring in everything, as before. I would filter there, once, rather than in each PularRegistro call, so the set of companies stays a single decision. Whether an explicit list or an empty selection should also be narrowed by the user's rights still needs a look. The new cases do not cover those paths with a user set.

The test should pin both sides. I'll add USUARIOEMPRESA rows: user 3 may see company 1, and user 4 may see companies 1 and 2. Each case gets an optional user that is set through DefinirUsuarioAtual before the control is built. The existing cases use no user and keep their results. With group 5, user 3 must not get company 2's employee, and user 4 must get it. TearDown clears the current user so that a later test does not run as user 3 or 4. I also need the optional and settings headers for this.